Several D3D9 surface formats have no layout in the GPU format table: R8G8B8, R3G3B2, A8R3G3B2, X4R4G4B4, A2B10G10R10, A2R10G10B10, L16 and V8U8. Textures created in them cannot be read or written, so they drop out of copies, locks and draws. These layouts should load into float channels and store back exactly. Luminance should spread across red, green and blue, and signed bytes should read as -1 to 1. Unused bits should be dropped. The narrow, three-byte and 32-bit packed words also need tests, because a wrong shift there silently swaps or corrupts colour channels.

Today the packed-channel helpers, loadPacked and storePacked, assume a 16-bit word. They read it with le16, write it with put16 and step two bytes per texel, and they are templated only on the shift and width of each channel. That works for B5G6R5, B5G5R5A1 and B4G4R4A4. It cannot describe a one-byte B2G3R3 or a 32-bit word with ten-bit channels. Nothing handles a 16-bit luminance value or signed bytes either, so the D3D9 mapping has nowhere to send these formats.

The word-based packing is already correct apart from the word size. So I would add the byte count W as a leading template parameter and keep one loader and one storer, not write separate 8-bit and 32-bit copies. W is 1, 2 or 4, and a small loadWord picks the read. The store picks a byte write, put16 or put32. The existing 16-bit table rows only gain a leading 2. L16 and two signed bytes do not fit the unorm packing, so they get their own small functions. Snorm also gets its own kind, which the FormatKind enum needs to gain, along with the new enum values, an updated kFormatCount, table rows, entries in toFormat for D3D9 and a place in the default profile.

A few edge cases need care. B4G4R4X4 has no stored alpha, so storePacked writes zero into the top nibble. A round trip therefore keeps only the low 0x0FFF, and the test has to mask for that rather than expect the full word back. For signed bytes, -128 and -127 both read as -1. Storing -1 gives -127, so 0x80 comes back as 0x81. Stores round and saturate, and a NaN falls to -1 because of the negated comparison. L16 stores keep only red.

For the test I want every stored word of the one- and two-byte layouts to load and store back unchanged. For the 32-bit layouts, walking all 2^32 words is too slow, so I step by 65537 × 13 to cover a spread across all bits. The loop counter has to be 64-bit so that the comparison with 0xFFFFFFFF can end the loop. A round trip alone would not catch swapped channels, so each format also reads one known word and checks which channel lights up. For example, 0xC00003FF in R10G10B10A2 is full red with full alpha, and 0x3FF in B10G10R10A2 is full blue with zero alpha.

Outside the table, I would also spot-check three things. B8G8R8 must read blue first with alpha 1. L16 must copy into green. R8G8Snorm must read 0x80 and 0x7F as -1 and 1 and store them back as 0x81 and 0x7F.